The statement registry still carries its own key lookup: a find-by-name function, a packed-word variant of it, and an open-addressed hash table built at startup. As far as I can tell, nothing needs that lookup any more. It costs construction work, per-entry key storage and two public declarations that readers may take as a supported API. I want the registry reduced to what it is actually used for: per-id statement info, init definitions and init parameter counts. Those must keep behaving exactly as they do now.

The `Tables` singleton builds three things today. It fills `info` from `kTable`. It fills `nparams` from `kInits`. It also builds a 512-slot open-addressed table, `slots`, that maps keys to ids. For that table, every key is stored as its length plus two zero-padded 64-bit words via `pack`. Each key is hashed with a multiply-xor mix down to 9 bits and inserted with linear probing. `find_statement` rejects keys longer than 16 bytes and forwards to `find_statement_packed`, which probes until it hits an empty slot or an exact match on both words and the length.

I believe key-to-id resolution is now handled elsewhere, or no longer happens at all. That still needs confirming: I have to grep the whole project for `find_statement` and `find_statement_packed` before removing them. If something still calls them, this removal is wrong and the work belongs in that caller first.

I am removing the machinery outright rather than keeping `find_statement` around as a thin wrapper. Leaving a slower or simpler lookup in place would keep an API nobody should reach for, and would keep the 16-byte key assumption alive. That assumption is fragile. The constructor calls `pack` on every `kTable` key with no length check, so a longer key added later would overrun the 16-byte buffer. Removing the hash table removes that hazard along with it.

With `pack`, `hash`, `keylen`, `key_a`, `key_b`, `slots` and `kSlots` gone, nothing in this file uses `std::strlen` or `std::memcpy` any more. So `<cstring>` and `<string>` can go. `<array>` stays for the two remaining arrays. The header loses both declarations and the comments describing them. I should check whether the header still needs `<string_view>` or `<cstdint>` for anything else. I should also check whether other translation units relied on it pulling those in transitively.

The rest stays as it is. The `info` and `nparams` loops are unchanged, and so are `statement_info`, `statement_infos`, `init_def` and `init_param_count`, along with the `kCount == 86` assertion and the well-known indices. A test should pin down a few things. `statement_info` for `kBaseAbi`, `kCommentFlag` and `kSectionFlag` should return the same entries as before. `statement_infos()` should still index all `kCount` entries. `init_param_count` should match the null-terminated parameter lists for every `InitKind`. Beyond that, the full build must link with no remaining references to the removed functions.